Test fixtures each carry their own helper for pressing a key with modifiers held. The copies use raw byte masks and do not handle Alt. The test screen should offer one way to type a modified key, taking the toolkit's shift-state type, so tests stop duplicating it.

Today the editing tests and the handle-key tests each define a private Chord taking a std::uint8_t mask. Each one holds Ctrl, then Shift, via Screen.Hold, presses the key, and releases them in reverse. Alt is never considered, and the mask type forces the tests into casts like std::uint8_t{ssCtrl}. TTestScreen already owns Hold and Key, so a shared Chord belongs there, taking TShiftState so callers can write ssCtrl | ssShift or {} directly. Inside the new method, Key the parameter hides Key the member, so I need this->Key.

I walk a fixed order of Ctrl, Alt, Shift, pressing each contained flag. Then I release in reverse with std::rbegin/std::rend, which needs <iterator>. The press order stays Ctrl before Shift and the release order stays Shift before Ctrl, as the old helpers did, so existing expectations should hold. The header needs a declaration, and both test files switch to Screen.Chord and drop their copies. Worth pinning: an empty state presses only the key, and a Ctrl+Shift arrow still resizes as before.